When the secret store availability check is still waiting on the session bus as the application shuts down, the pending bus calls are never cleaned up. Nothing owns them, so they outlive the application, along with whatever they hold, including the shared promise behind the returned future. That shows up as leaks at exit and leaves a check that can never finish. Calls still in flight when the application ends should be torn down with it, so shutdown is clean. The result of a check that completes normally must not change.

Under CORVANE_SECRET_SERVICE, isAvailable asks the bus for ListNames. If no owned name passes namesAStore, it then asks for ListActivatableNames, and each answer is handled by a QDBusPendingCallWatcher. Both watchers are created with no parent. Each deletes itself with deleteLater only inside its own finished handler. So if the application ends while a call is outstanding, the watcher is never freed. Its connected lambda, and the shared QPromise it captures, stay alive with it.

The simplest owner is the application object. I take QCoreApplication::instance() once and pass it as the parent of both watchers. When the application is destroyed, it deletes any watcher still waiting. That drops the lambda captures and lets the last reference to the promise go. I probably do not need to finish the promise by hand: a QPromise destroyed before it finishes should cancel the future, but that still needs a look. I considered tying the watchers to the store object instead, but the future can outlive the store. The lambdas also do not touch the store, only the bus and the promise, so the application is the lifetime that actually bounds these calls.

The second watcher is created inside the first handler, so that lambda now captures app as well as promise and bus. The connection context stays the watcher itself, so the normal path is unchanged: each watcher still calls deleteLater when it finishes. Parenting to the application does not delay that. If there is no application instance, instance() returns null and the watchers are unparented as before. That is no worse than today. I also need the QCoreApplication include inside the same ifdef.

A test should start a check, destroy the application before the bus answers, and verify the watchers are gone and the future is no longer pending. That is awkward to stage with a real bus, so a leak checker run over a shutdown with a check in flight may be the practical option. The existing results for a store that is already running, one that is only activatable, and no store at all should stay the same.